A settings save's leftover temporary file (".<name>.XXXXXX") is only left alone when it sits next to the run's own settings file. If a killed save leaves one anywhere else in the source tree, for example from a different settings file, the transfer copies or moves it like user data. Every temporary file the program makes, whether from copies or from settings saves, should stay where it is.

Right now `TreeTransfer::SetSettingsFile` splits the settings path and keeps its name and folder identity. `IsSettingsFile` then skips an entry in two cases: it matches the settings file's identity, or `IsSaveTemporaryName` recognises it and it is listed in that one folder. So a save temporary is treated as ours only relative to one particular settings file. I'd rather have the general check `IsOwnTemporaryName` cover save temporaries, so the tree walk skips every temporary of ours in one way. `IsSettingsFile` then goes back to a pure identity test against `settings_ids_`, returning false otherwise, and the name, folder and `SplitPath` pieces (and probably the `posix_file_util.h` include) are no longer needed. The `TransferTree` comment in the header has to say this, and I'll reflow its declaration while I'm there.

The name pattern in `temp_names` still needs a look. It must accept only a dot, a name, a dot and exactly six letters or digits, so an ordinary dotted user file is not silently left behind. Tests should check three things: a save temporary in a folder unrelated to the settings file is not transferred, a near-miss name (wrong length or a symbol in the tail) still is, and the settings file is still skipped through both its link and its target.